The configuration page saves each analog input's "Valore Min" and "Valore Max" exactly as typed. Nothing stops an operator from entering a letter, "inf", leaving a field empty, or giving a minimum equal to or above the maximum. The broken range then goes into the settings file without comment. The page should report a non-numeric end as soon as it is typed. It should refuse to save while any of the eight ranges is wrong, and explain in Italian which input and which field is at fault. Until every range is right, nothing should be written.

Today sbSalvaConfIniClick goes straight to a SalvataggioIni and writes every field of section "OPTION" as text. The header comment says as much: texts as they stand. The scale ends of the eight analog inputs live in m_eVal and m_eValMax, which are filled in creaSchedaIA. Nothing checks them, so a garbage range reaches the file. Anything that later scales readings from it will then have a bad range to work with.

I'll make the checks pure static functions so a data-driven test can call them without building the page. erroreEstremo(n, campo, testo) returns an empty string when NumeroDecimale accepts the text. For an empty or blank text it returns "manca il valore". Otherwise it returns a message that quotes the text and says it is not a number. erroriGamma(n, minimo, massimo) collects the errors for both ends. Only when both ends parse does it compare them, and it rejects minimo >= massimo, so equal values fail too. The message quotes the trimmed texts. I'm relying on NumeroDecimale already tolerating a comma, surrounding spaces and rejecting "inf"; the test rows "virgola e spazi" and "vuoto e infinito" will tell me if that assumption is wrong. The input number comes from numero2, giving "Ingresso 03". The field names and the "Attenzione. Dati non Corretti" header become file-local constants, so the live check and the save check read the same.

For feedback while typing, I connect editingFinished on both line edits, wrapped in protetto with m_messaggi, to controllaEstremo. That check looks only at the end being edited. It skips an empty field, because a field cleared on the way to a new value shouldn't nag. It also skips the ordering check, because moving a range usually means changing one end at a time and would briefly invert it. Both of those are left to the save. It returns at once when the page isn't visible.

There is a subtle edge case. Showing the message box takes focus from the line edit, which fires editingFinished again and would report the same error a second time. So I keep m_segnalati, a QHash from each field to the wrong text last reported for it. A field is reported again only when its text differs, and it is dropped from the hash once it becomes valid.

At save, I run erroriGamma over inputs 1 through 8 and gather every error, not just the first. I mark the fields of each faulty input in m_segnalati so the focus moves that follow don't repeat the report. The first faulty field is the minimum unless the minimum parses, in which case it is the maximum. I switch to the tab named "tsIA", focus and select that field, send a single message listing every error, and return false before SalvataggioIni is built. The header comment on sbSalvaConfIniClick needs to say that false now also means a wrong range, with nothing written.

The tests should pin down the exact texts. I want a data-driven erroriGamma covering: valid numbers; comma and spaces; a letter; empty plus "inf", giving two messages in order; an inverted range; and equal values written differently, "5" against "5,0". Through the UI, typing "x" and tabbing out must give one message, not two. Then, with an inverted range on input 2, saving must fail, show the IA tab, and leave the file without the new name "Pompa".